The answers that follow one agent or one session each phrase their refusals and match messages in their own way. One says a missing `agent` or `session_id` differently from another. One quotes what the user typed differently from another. When nothing matches, one points to `vant_top_agents` and another does not. I want one consistent wording everywhere: the same "missing" refusal, the same curly-quoted echo of the typed text, the same "matches N … (the K dearest shown)" count, and the same no-agent hint. Users should then get the same answer no matter which tool they call.

This shared header already holds `shownNote`. It appends " (the K dearest shown)" when `r.matches` exceeds the number of listed lines, so a count never understates the matches. Everything around that note still lives in each tool. That covers reading the required text argument, quoting the typed name, building the "matches N agents" sentence and the answer for no match. So the wording drifts between tools.

I'll put four small inline helpers next to `shownNote`. `requiredText` reads a string argument through `argString` and throws `MCPError::bad` with "`key` is missing." when the argument is absent or empty. An empty string counts as missing on purpose, since an empty filter would match everything. `quoted` wraps `AnswerText::name(typed)` in U+201C and U+201D, so display names are cleaned the same way everywhere. `matchCount` builds on `quoted` and `shownNote` and takes the plural noun, so sessions and agents can share it. `noAgentMatches` gives the fixed hint pointing to `vant_top_agents` with `period: "all"`. I'm making them header helpers rather than a base class, because the tools are probably free functions and a base class would force a restructure.

The header now needs Json.hpp, Period.hpp and <string_view>. Then each tool that does this by hand needs a look, so it can switch to the helpers. Tests should cover these cases:
- an absent key and an empty key both give the missing message;
- the curly quotes appear;
- the dearest-shown suffix appears only when matches exceed the lines;
- the no-agent text is exact.